The test shim that the fault tests preload into the child program fakes disk-full errors and kills, but it cannot control the wall clock. Children started by the tests read the real time through QDateTime, so anything stamped with the current time differs from run to run and between runs that should match. I want a way to pin each child's clock to a chosen second since the epoch, as if every run started at the same moment, so that their output can be compared.

The preloaded library wraps calls such as write, ftruncate, rename, link and flock. It finds the next definition of each through NEXT and steps a counter that can fail or kill the run. Time is never wrapped, so a child sees the real clock. QDateTime reads gettimeofday, so wrapping that one call should cover what the program sees, and I don't need to touch clock_gettime. I'll follow the existing pattern. The new gettimeofday resolves the real function through NEXT and reads KVCLOCK_AT on every call. If the variable is unset or empty, it passes straight through. Otherwise it sets tv_sec from atoll of the value, sets tv_usec to 0, and returns 0 without calling the real function. The clock stands still rather than starting at that second and running on. Standing still is the point: runs started "at the same moment" should produce identical stamps. The zone argument is left alone. The call is not counted with stepfd, because reading the clock should not move the kill or fail schedule. The file needs sys/time.h, and the header comment should describe the variable.

While I'm in the file I'll fold FAILWITH onto one line. It behaves exactly as before. The test to write sets KVCLOCK_AT for two children and checks that the time-stamped output they write is identical. A run without the variable should still see the real time.